Pausing, unpausing and re-downloading selected files from the download list reads and writes each file's decoded and paused state directly. Worker threads update that same state while a download runs, so the GUI can see a half-updated value or overwrite a change. These toolbar actions should go through the file's synchronized state so the list and the workers stay consistent.

Today slotUnpauseSelectedFiles, slotPauseSelectedFiles and slotRedownloadSelectedFiles run a lambda through applyToSelectedFiles. The lambda checks file->bDecoded directly and assigns file->bPaused directly. Decoding probably happens off the GUI thread, and NzbFiles is already moving its own access under its mutex: isAnyFileDecoded reads bDecoded while holding the lock, and sortFiles now sets bPaused on volumes inside the locked section. That leaves these GUI handlers as unguarded readers and writers of the same fields. I will route the decoded check through isDecoded() and the write through setPaused(). Putting the locking on the accessors means every caller gets it. Wrapping each slot in its own lock would spread knowledge of which mutex guards NzbFile into the window code.

The bPaused read in the first condition of the pause and unpause lambdas still needs a look to decide whether it should use an accessor too. I also need to check other direct uses of these fields elsewhere in the project. The visible behaviour must not change. Unpause only acts on paused, unfinished, undecoded files. Pause does the reverse. Redownload only acts on decoded files, and icons update the same way as before. A test should pin that down, and should also toggle pause while a decode marks the file decoded, checking that no stale value is read.